The terminal view currently draws box-drawing characters, block elements and powerline shapes as ordinary font glyphs, so they pick up the font's gaps, misalignment and bad scaling instead of filling their cells cleanly. It also draws no inline images at all: Kitty graphics, images placed below or above the text, and Kitty Unicode placeholder cells are all skipped. The wanted result is that these cells are drawn as crisp shapes that fit the cell grid, and that images show in their proper layers relative to the text, including virtual placements shown through placeholder cells.

Right now `drawRow` passes `info.boxDrawings`, `info.blockElements` and `info.powerlineGlyphs` through a template, `drawCustomGlyphs`. For each item it calls `drawItemsWithFont`, which resolves a font for the code point and looks up the glyph. For wide items it fits the glyph into the slot with `glyphSlotFit`, then draws it. So none of this text vanishes, but it looks the way the font makes it look. The image hooks are only comments. One sits before the loop in `drawTerminalContents`, where Kitty virtual placements would be gathered. One sits after the background, where images below the text would go. One sits after the text segments, where placeholders and images above the text would go.

The shape renderers and the image code now exist elsewhere, so the view should use them. For the glyphs I am replacing the template with three typed methods: `drawBoxDrawings`, `drawBlockElements` and `drawPowerlineGlyphs`. Each takes a span of its own render item and a line origin of `{0, y}`. A single template no longer fits, because the three item types are now distinct: the block item carries its rects, and the shared `CustomGlyphRenderItem` aliases go away. The three renderers also need different inputs. Box drawing needs a base stroke thickness, which I derive with `BoxDrawingRenderer::baseThicknessPx` from the normal font's `underlineThickness()` and the backing scale. Block elements take `antiAliasCustomBlockGlyphs_`. Powerline snaps to pixels by the row's render mode, so `mode` has to be passed in. Box drawing returns early on an empty span. The other two hand the span straight to their renderers, which probably cope with an empty span themselves; that is worth checking. Once these three methods are in place, `drawItemsWithFont` and the template have no callers and can be deleted.

For images, I sort `info.images` into lists with `RowImageRenderer::sort`, and compute the geometry once per row with `imageGeometry()`. I draw `kittyBelow` after the background but before the shape glyphs, so box and block cells still sit over any image placed below the text. After the text segments I draw the placeholder cells at `y`, then `kittyAbove`, then `others`, both anchored at `y + cellHeight`. Pictures come from a `kittyPictures_` cache member rather than being decoded on every row.

The virtual placements belong to the whole frame. I gather them once in `drawTerminalContents` into `framePlacements_` and do not rebuild them per row. I clear the member first, so a frame without Kitty state does not reuse stale placements from the last frame. I only fill it when `kittyGraphicsOf(*terminal_)` returns a non-null state with a non-empty `placementsByKey`. The alternate-buffer flag goes along with it, because placements differ between the two buffers. In `drawRow` I only look up the Kitty state when the row has placeholders, and I skip the lookup when there are none. A null Kitty state means the placeholders draw nothing.

Other changes go with this. The header gains the new methods and members plus the image includes. The row-info header drops the temporary item structs and includes the renderer headers. The builder now classifies block elements through `BlockElementMapping::rects`, so only characters that have a mapping become block items, and it passes in their rects. The custom glyph cache's canvas check now returns a plain device origin. The renderers probably use that to blit cells, but I still need to look at how they call it.

Tests should cover the following. Box, block and powerline cells draw as shapes aligned to cell edges at more than one backing scale. Below-text images sit under both glyph shapes and text, and above-text images sit over the text. Placeholder cells show the right slice of a virtual placement, and show nothing when the terminal has no Kitty state. Virtual placements follow buffer switches and do not carry over from one frame to the next.